Saving yearly rows always opens and commits its own transaction. That makes it impossible to store a table's rows as one step of a larger save that must succeed or fail as a whole, such as a screen writing one statement alongside other data. A way to write rows inside a transaction the caller already holds is wanted.

Right now YearlyTable::save opens a Transaction on db_ and then loops over the rows. Each row is checked for cmpno and the year column, and a DbError is thrown if either is missing. The row is then updated, and inserted when no row was affected. The transaction commits only after the whole loop. Because the transaction sits inside save, a caller that already holds one cannot reuse this logic. The input screens now include data/transaction.h, so they probably want to do exactly that. Nesting transactions is probably not supported.

I'm moving the loop into its own write method and leaving save as a thin wrapper: open the transaction, write, commit. Existing callers then behave as before. write does no commit of its own and relies on the caller's transaction. A throw from the row check or from run still skips the commit. A test should check that save still stores all rows, and that a failed row inside an outer transaction leaves nothing stored.